The benchmark's generated element files carry only easy texts. Names are mostly plain, and icon paths are ASCII and often repeated. Because of this, the export's name and icon columns never run their costly steps under measurement. These steps include markup escaping, several colour codes, separators and line breaks in names, non-Latin and surrogate characters, and GBK decoding with invalid bytes and lower-casing in icon paths.

I want a way to generate a file with the same records in the same lists but hard texts. The usual output must stay byte for byte as it is, because benchmark comparisons against earlier exports depend on it.

The generator tests today check that a sized file comes close to its size, with most records in item lists. Nothing holds the generator to the exact bytes it produces. Nothing checks what kind of text the names and icons carry. The icon column is being reworked around a per-byte table with block-wise ASCII lower-casing. Only a file whose texts reach every branch of that column, and of the name column, will show whether the rework pays off. The generator needs a text profile option for that. The tests should pin down both what the option promises and what the default keeps.

The first risk is that adding a profile shifts the random sequence or the layout of the usual file. That would silently invalidate comparisons with older exports. Checking in a large reference file is heavy. Instead I hash the built bytes with FNV-1a, a few lines with no dependency that is stable across systems, and pin the digest for two parameter sets of the usual profile. Any change to the default output, however small, then fails the test. The pinned values must be taken from the generator as it stands before the profile is added.

For the hard profile, the promise is "only the texts change". I load a usual file and a hard file built with the same first parameters. I assert that the hard file loads and that both have the same number of items, with equal list and offset for each record. That keeps the two files comparable as benchmarks: the same walk, different strings.

Then I check the texts by shares rather than exact content, so the generator keeps freedom in how it draws them. Among records with an icon, distinct stored icons must exceed 98 percent. Repeated paths would let any per-path reuse hide the decoding cost. For names, more than half must hold at least two '^' codes, and more than half must hold one of & < > ". More than a fifth each must hold "|", a CR or LF, Cyrillic, CJK, and a high surrogate (a unit from 0xD800 to 0xDBFF). For icons, I decode the stored bytes with code page 936 through DecodeCodePageText. Over 90 percent must carry CJK and over 10 percent a U+FFFD from invalid bytes. Over 10 percent must carry upper-case letters in each of four ranges: ASCII, fullwidth Latin, Greek and Cyrillic capitals, so lower-casing is exercised beyond A to Z. The thresholds are loose lower bounds, so small reshuffles in the generator don't break them.

Some edge cases need care. I assert that the set of records with icons is not empty before taking shares of it, since an empty set would divide by zero. The shares helper divides by the item count, which the earlier assertion that the set of records with icons is not empty makes nonzero. The range checks rely on char16_t units, so a surrogate pair counts through its high half. The loop over the four letter ranges streams the first unit, so a failure says which range missed.

The generator itself has to take a profile alongside its existing parameters, with the usual profile as the default, so current callers and the digests stay unchanged. The hard profile must draw its texts without disturbing the record layout. The test file needs cstdint, functional, string_view and the code-page header. Whether the export-text fuzz corpus or the benchmark driver should also offer the hard profile probably still needs a look.